Writing the list journal becomes slow for long lists. Every write re-encodes every row, and it also re-reads each source's size and modification time, even when most rows have not changed since the last write. Writes should only pay for the rows that actually changed, so that adding thousands of files stays responsive. The written text must still round-trip every character exactly.

Today EncodeList takes only the content and builds a QJsonObject per entry through entryToJson. It also reads size and modification time for every source that the row does not provide. On a list of thousands of rows that changes continually, this repeats the same work on every write.

I'll do two things. First, I'll give EncodeList an optional cache, default nullptr, so existing callers and tests still work. The journal will own it as encodeCache_, held in a unique_ptr and used only by the writer thread, so it needs no locking. In the header I only forward-declare TJournalEncodeCache.

The cache keys on the shared entry copy from the previous write. When the same copy comes back, its encoded bytes and stat results are reused. Comparing parameter sets needs TEntryCopy::SameParams, so that helper becomes public.

Second, I'll write the JSON by hand instead of through QJsonObject. QJsonDocument still does the reading, so escaping has to be exact. The existing test should rename an entry using a quote, a backslash, a tab, a control byte and non-ASCII text, and it should expect all of it back unchanged.